When someone runs the waiting form of calibrate or diagnose, the client reports the first calibration ending the agent announces on the session bus, whichever run it belongs to. A new request ends any run already in progress. So a client that starts or diagnoses while another run is going can print the end of the run it just cut short. Two clients waiting side by side can also pick up each other's result. Each waiting client should report only the end of the run that answers its own request, so that scripts relying on the result and exit status can trust it.

Today postAndFollow subscribes to kCalibrateEnded, posts the command with empty user info, and takes the first ending it hears. The only condition is that no result has been recorded yet. It then reads the "result" key and decides success through isCompletedRun. That function compares the string against a hard-coded list: normal-end, poor, excellent and the three class values. Nothing ties an announcement to the request that caused it.

The agent is being changed so that a new StartCalibrate or CompleteCalibrate ends the run in progress, and only the new run is stored. That run's ending is still announced as CalibrateEnded, probably with an aborted-like result. A client that posted the second request is already subscribed when that ending arrives, since the subscription goes up before the post. It would print the abandoned run's result as its own. The same confusion happens between two clients waiting at once.

My fix is to send a token with the request and accept only endings that carry it back. I considered filtering by result value, for example skipping aborted endings. That breaks when a user really does abort the run this client asked for, and it does nothing for two concurrent clients. I also considered counting endings, but that depends on timing. For the token I use the connection's unique bus name from baseService(). Each BusSession already has one, it differs per client, and it needs no generator. The command goes out with that token under the request key. The observer checks answersRequest before taking anything. The agent side must echo the request tokens it answers on the ending. The tests expect one run to answer several requests, with the tokens joined by spaces, as in "aborted:A B".

answersRequest looks only at string values under the request key. It splits on single spaces and compares each whole segment to the token, so a token that is only a prefix of another does not match. The loop runs while start <= size. An empty value therefore gives one empty segment, and consecutive spaces give empty segments too. Neither can match a non-empty token. An ending with no request key at all is ignored, so an agent that does not echo tokens yet leaves the client waiting until the bus goes away or its other exit paths fire. That is acceptable but worth keeping in mind.

Beside the filter, I am moving the literal names in this file onto the shared names and the shared run-result type. The agent's handler rewiring uses them too, so the strings cannot drift between the two sides. That covers the command names, the smoothvalue key and the result and request keys. isCompletedRun now parses the string into a known result and asks the shared predicate, instead of keeping its own list. An unknown string still counts as not completed. Because of this, post and postAndFollow take a std::string_view instead of const char*. The plain post path still sends empty user info: fire-and-forget commands do not follow an ending, so they need no token.

Tests should pin down several things. A waiting client ignores an ending whose request tokens lack its own. It accepts one where its token is any of several space-separated tokens. A token that is a prefix of a listed token does not match. When a second request cuts a run short, only the new run's end is reported to the second client. The existing exit statuses for completed versus other results must stay as they are under the shared parsing.